When the game checks for window messages in a loop, and again when it refreshes input devices, it asks the operating system for new events on every single call. This costs frame time. Events should still arrive promptly, but the system should be queried at most once per millisecond.

Today `PeekWindowMessage` drains the SDL queue with `SDL_PollEvent`, which calls `SDL_PumpEvents` on every call. `RefreshInputDevices` also calls `SDL_PumpEvents` directly. A frame that peeks repeatedly and refreshes pads therefore queries the window system many times within the same instant. That is probably wasted work, since nothing new can have arrived. I want one shared pump that remembers the last `TimeGetTime()` value it pumped at and does nothing if the clock has not moved. Both callers go through it. The peek loop then pulls queued events with `SDL_PeepEvents(SDL_GETEVENT, SDL_FIRSTEVENT..SDL_LASTEVENT)`, which does not pump. I keep looping only while it returns 1, so an error return also ends the loop.

There are some edge cases. A separate `pumped` flag makes sure the very first call always pumps, even when the clock reads the same as the initial zero. The check is plain equality, so clock wraparound does no harm. The new function is called from another file, so it needs a declaration in the shared header ahead of its first use in `PeekWindowMessage`. A test should check four things. Repeated peeks within one millisecond pump only once. A later tick pumps again. The first call always pumps. Events already queued are still returned in order, and the code still falls back to `NextDueTimer` when the queue is empty.